The user-facing texts (warnings, the "Wrong Number" and "already entered" replies, the loss and prompt captions) are typed out as literals in several places, so the session and the game window can drift apart. Keep every text exactly as it reads today, but define each one in a single shared place.

Today TGameSession::Enter writes its replies straight into result.Message as string literals: "Wrong Number" for TGuessOutcome::Wrong and "That number is already entered" for Repeated. The window keeps its own literals too, such as "Warnings : ", "Press New Game", "And press enter", the loss message and the "the determination number: " prefix, some of them repeated in more than one handler. When one copy is edited and another is not, the same situation shows different wording. So I am moving the texts into one shared messages header that both the session and the window include, and I am replacing each literal with its named constant. I am not having the window build its own reply from the outcome, because the session already owns the message it hands back.

The wording must not change at all. The window tests match captions exactly, for example Label3 reading "Wrong Number" after a refused Enter, so a test should check those strings. The other branches of Enter probably still carry literals. They need a look, to decide whether they belong in the shared header as well.